Every password lookup in the file-backed key store opens and reads the item's file, then decodes and checks it, even when nothing has changed since the last lookup. The header comment notes that a request reads and checks the items its token names, so that work is repeated on every request. Parsed keys are already reused while their file stays the same. Passwords should be reused the same way. A change by any process, this one or another, must still show up at the next read, and a deleted password must come back as not found.

Today copyPassword clears the output, calls readItem with the password's file name, service and account, checks that the item's kind is kPassword, and copies the payload out. Nothing is remembered between calls. copyKeyRef already solves the same problem for keys. It opens the directory, stats the file with fstatat and AT_SYMLINK_NOFOLLOW into a FileIdentity made of device, inode, size and mtime seconds and nanoseconds, and serves from keyCache_ when the identity matches. On a miss it reads and parses, then stats again and caches only if before and after agree. Writes rename a new file into place, so any outside change moves at least one of those fields.

I mirror that pattern for passwords instead of inventing a second one, such as a time-based expiry. An expiry would hide another process's change for a while, and the existing test for keys already says changes from any process must be seen at the next use. The stat lives in copyKeyRef as a local lambda, so I lift it into a static member, identityOf(directory, name), and use it from both places. copyPassword then opens the directory itself, takes the identity, and checks a new passwordCache_ under cacheMutex_. On a hit it copies the bytes out. On a stale entry it erases it. Otherwise it calls the readItem overload that takes the open directory. After the kind check it stats again and stores the entry only when before is present and equal to after. That keeps a read that overlapped with a rename from being cached under the wrong identity. The store is an erase followed by emplace rather than insert_or_assign.

Password bytes are secret material, so the cached copy should not linger in freed memory. I give the cache entry type, CachedPassword, a destructor that calls OPENSSL_cleanse on its vector. That covers erase on a stale hit, the erase in the forget path, and destruction of the store. The caller's own copy is the caller's business, as before.

Own writes need to drop entries at once, whatever the file system's time resolution. forgetKey is called from writeItem and removeItems and only clears keyCache_. I rename it forgetItem, since it now covers both kinds, and have it also erase from passwordCache_. The declaration in the header changes with it. Both maps are keyed by file name. Key and password file names probably never collide, but erasing both by name is harmless either way.

The edge cases are the ones copyKeyRef already handles. A missing file gives no identity, so there is no cache hit, and the read reports not found. A file replaced between the first stat and the read fails the after check and is not cached. Cache hits return kKeyStoreSuccess without re-checking kind, because only a password item that passed the checks is ever stored. The header comment about reuse should be widened to mention passwords and why, and it needs optional and vector included.

The test should mirror the key test with two stores on one directory. Add a password through one store and read it there so it is cached. Replace it through the other store and expect the new bytes on the next read. Then delete it through the other store and expect kKeyStoreItemNotFound. That pins down that the cache never hides another process's change.